The config-stage test that loads a complete two-line file fails when the upload stage's connect error names the server it tried, such as its address. The test should still prove that the config stage echoes no member values, without blaming later stages for mentioning the server.

The test checks that no config member is echoed by searching all of outcome.output for "127.0.0.1" and "dev". But the run goes past the config stage into the upload stage, which then fails to reach the server. Its connect failure message may include the address it tried, so a whole-output search can trip on text the config stage never printed. The assertion reaches too far.

I want to narrow the check to the config stage's own output. I'll take the substring of outcome.output up to the first "[Upload]" marker and search only that. If "[Upload]" never appears, find returns npos, so substr keeps the whole output and the check stays as strict as it is today. I'm keeping the other assertions unchanged: the non-zero status, the excluded codes 254, 253 and 252, and the log-name check. That way the test still shows the run got past config. I'll add a short comment saying why the cut exists. I still need to check that the upload stage really prefixes its messages with "[Upload]".